On the device tab, the save-folder button, the upload-all button and the upload-selected button do nothing when clicked. A user cannot choose where recordings go or copy any recordings off the telephone to the PC. The buttons should work. The copy should run without freezing the window, and it should be possible to cancel it. Closing the window while a copy is under way must not leave work running against a telephone that has already been released.

Right now the window connects only the exit, list-refresh, tab-change, save-path and timer handlers. BitBtnSave, BitBtnUploadAll and BitBtnUpload are connected to nothing. The destructor is defaulted, and FormClose goes straight to link_.CloseAtExit(). Wiring the three buttons to new click slots is simple. The harder part is lifetime. A copy runs on its own thread as a transfer::CopyJob, so the window has to own every job whose thread is still alive, and not only the current one. A stopped job may still be finishing its last exchange when the next job of the same kind starts. I'll keep a vector of owned jobs and separate current pointers for the all job and the selected job. A generation counter lets a late end-of-job report from a stale job be recognised.

On close, each current job is asked to stop and given a short grace period, kStopGrace. After that the telephone is released, even if a job is still mid-exchange. I'm not blocking FormClose indefinitely. The destructor then calls StopAndWaitForJobs, which waits for every thread to end so that nothing can outlive the window. Tests should check a few things. Choosing a folder appends a slash, and cancelling keeps the old path. While the all job runs, the button caption changes and only the expected controls stay enabled. The PC tab is disabled and the USB timer does not re-enable the list button. When the job ends, the controls and progress reset, the completion message appears, and CopyJobThreadsAlive reaches zero.